A turned (rotated) page makes upright lines step from one pixel column to the next along their length. Today that throws black-and-white edges, the page's own or its grey levels', outside the allowed limits, so correct scans are wrongly rejected. The documented tolerance should cover this case.

The comment on ScannedPage lists when the edge limits widen. One case is a sheet fed aslant. There, columns drift sideways between rows of boxes. Where they drift by kEdgeDrift pixels or more, a page without grey levels shows edges a whole pixel off, and both limits grow by half a pixel. A turned page has a similar effect inside a single box. Its upright lines step across pixel columns down their length, so black-and-white edges land a whole pixel off even without drift between rows. This applies to the page's own black and white and also to the black and white of its grey levels. The documented rules don't cover this, so such pages would fall outside the limits.

I am reusing the same half-pixel widening rather than adding a separate limit, because the error is the same whole-pixel step. The comment needs the new case, and the checking code probably needs a matching condition, which I still have to look at. A test should pin down three things. A turned page's black-and-white edges pass with the half-pixel widening. Its grey-level black and white passes as well. An unturned, undrifted page keeps the tighter limits.